The map editor's status bar tells the user nothing useful about the square under the pointer. While hovering, it should show that square's coordinates, the wall or door on each of its four sides, and how many specials sit on it, so the map can be read without clicking through.

The file already builds display text from a core::MapRecord. DescribeEncounter, for example, formats encounter fields with PlainNumber. The pieces this line needs also exist: core::SquareCoordinatesText for the coordinates, core::DirectionNames and core::WallNames with TextOfCode for the sides, and map.SpecialsOnSquare for the specials. What is missing is a single function that joins them into one status line. It should be a pure string builder taking the map and x, y, rather than formatting inside the window code. That keeps it next to DescribeEncounter and lets it be unit-tested without a UI.

I loop side from core::North to core::West. That assumes the enum runs North, East, South, West in that order, which I should confirm. The count needs the singular "special" when it is exactly 1 and "specials" otherwise, so zero reads "0 specials". A test should pin down the exact output, including the two-space separators and the wording of an unknown wall code, against the example in the header comment. The status bar caller still has to be wired to this function.